The emulated webcam advertises a Brightness control (range -64 to 64, default 0) that nothing in the emulator's uses appears to need. The emulator should offer only the controls the tests exercise, so it stays small and easy to follow.

The emulator describes its controls in the constexpr `controls[]` table of `ControlInfo` entries. Each entry gives an id, a type, a name, a range, a step and a default. Brightness is the first entry, ahead of automatic white balance, gain and auto exposure. As I read it, no test moves brightness or checks a brightness readout, so the entry is dead weight. The same tidy-up is dropping range fields from the control events, which the comment there says nobody reads. The simplest fix is to delete the Brightness row rather than keep it with a marker saying it is unused.

Control values are looked up through `controlIndex(id)` into `node_->control`. If that maps by searching on the id, the remaining entries still resolve after the first row goes. Anything that indexes by a fixed position would shift, so I still need to check that. Querying or setting V4L2_CID_BRIGHTNESS on the emulator should now behave like any unknown control, and I should confirm how the emulator answers that. The program under test probably enumerates whatever the camera offers, so a brightness slider would simply not appear. I still need to search for any test or script that expects Brightness, including the webcam control tests. The existing control tests, such as the one where controls move the camera and outside changes reach the readouts, should keep passing with the smaller table.